The startup-file functions report failures as bare strings. The read, write and load messages ("Cannot open for read, ...", "Cannot open file for write: ...", "Error Code: ...") therefore cannot go through the same message presenter the rest of the manager uses. The read result also keeps a separate success flag beside its text, and the two can disagree. The manager folder must end with a separator, or the paths built from it come out wrong. Failures should come back as proper messages, and the folder should work without a trailing separator.

Today ReadOutcome carries a bool ok and a failureMessage string that is meaningful only when ok is false. WriteStartupFile and LoadInstance each return an optional string. Every caller has to wrap that text itself before showing it. Nothing ties the flag to the text, so an outcome can say it is fine while still holding a reason. I want failure to be an optional Message, from the messages header, with ok() derived from its absence. That way the two can never drift. Write and load get the same treatment so all three speak the same type. Wrapping at each caller would also work, but it duplicates the conversion and keeps the drift possible.

ManagerModel documents managerFolder as ending in a separator, and the path helpers glue names straight onto it. I am changing that rule to no trailing separator and letting MasterStartupFile and InstanceStartupFile insert platform::PathSeparator() themselves. ReadStartupFile will take the folder the instance files live under as an explicit argument, rather than leaving it implicit. A caller that still passes a folder with a trailing separator would now get a doubled one. Every place that sets managerFolder needs a look, and the service-operations test drops its slash for this reason. The BitRateEntries and DataBitsEntries declarations leave this header, so their users also need a look.

The tests should pin down that ok() is false exactly when a failure is present. They should also check that the message text is unchanged: "Cannot open for read, <master>, file not found" and the "Error 13, Type mismatch." case. The temp folder should be set without a slash, so the new path joining is exercised.